The job test fixture can only run a job under fixed conditions: a 120-second timeout, no memory cap, and unlimited disk. That leaves no way to test how jobs behave when a disk fills part-way or when memory is scarce. There is also no easy way to compare the prefix before and after a run, or to reset the drives between runs inside one test. Tests need control over all of these.

Today `JobTest::run` forks and sets the working directory and WINEPREFIX. It sets ASAN_OPTIONS only if that is unset, to "detect_leaks=1:halt_on_error=1". It waits up to a hard-coded 120 seconds. SetUp builds the c:, d: and e: drives once. I want a small options struct passed as a defaulted third argument to `run`, so every existing call keeps working, with 120 seconds as the default timeout. For the disk-full case I set RLIMIT_FSIZE in the child and ignore SIGXFSZ first. The ignored disposition survives exec, so an over-limit write just fails and the job is not killed, and the job's error handling is what gets tested. A limit of 0 means no limit.

Memory is harder. RLIMIT_AS doesn't work under ASan, which reserves a huge shadow region, so in the sanitized build I append max_allocation_size_mb=64 instead. That means building ASAN_OPTIONS myself: start from the caller's value or the default, then append. I move the drive creation into a `reset_drives` that first removes the prefix. I add a `snapshot` that maps relative paths to file contents, recording symlinks by their target, so tests can assert that a failed run left nothing behind. These helpers become public, probably so code outside the fixture can call them.